The line sweep lowers every point below the plot onto the bottom edge. A line entering from below therefore leaves a streak of dots along that edge. Points below the plot should not be drawn at all, and points above should still run off the top. The sweep tests need to say so.

Today DotAt takes the full scale and pulls any y under minus full scale up to the bottom edge. Every dot still gets drawn, so a steep line or its perpendicular paints a row of dots along the bottom. The fast-sweep test at a million full scale is named for exactly that: both lines sit on the bottom row. I am splitting the work instead. DotAt returns the point as computed, and a separate SweepDraws(dot, fullScale) decides whether the dot is set. It refuses points strictly below the bottom edge and still accepts a point exactly on it, such as x = -5.5 for y = 2x + 1 at full scale 10. Moving the drawing decision into that predicate is cleaner than keeping a clamp and then filtering it out later.

The fast sweep should still agree with the plain sweep. This test now covers the steep line y = 1000x − 1.5 fs and its perpendicular leaving through the bottom edge, so its name and comment change to match. The dot-count test has to use y = 0 so that every step stays inside the plot. The LineSweep test should check that the first dot is where the line enters, that no drawn dot lies at or below y 6400, and that dots above the plot still go off the top.